Today, when the Firebird connection drops (network error, server shutdown), the whole database layer is left holding dead handles. Prepared statements keep pointing at the old attachment, and open cursors are simply gone. The next use fails, and the data already read is lost. After a reconnect, statements should work again without the caller re-preparing them, and loaded rows should survive the drop.

The Statement class, a wrapper around a Firebird prepared statement, holds an IStatement prepared under whatever attachment the Connection had at that moment. prepare() returns early only when the text is unchanged, so a statement prepared before a lost connection would be reused against a dead attachment. The transaction can only tell the statement to end as a whole: transactionEnding() takes no argument. Connection is gaining a generation counter that it bumps on loss and again on reconnect, plus a markLost() that fans out to transactions. So Statement needs to record m_generation when it prepares. It also needs a connectionLost() that drops the cursor, the metadata and the IStatement but keeps m_sql and m_params. And it needs a prepareAgainIfStale() that re-prepares the same text and restores the parameter values when it is called from execute() or setParam(). If that re-prepare still fails, the text and values have to be put back so the next try works.

Reads may now run in a separate read transaction. Datasets want to read a cursor to its end only when the write transaction that cursor lives in is ending. For that, Statement remembers the ITransaction its cursor runs in, exposes it as cursorTransaction(), and lets transactionEnding() take the ending handle. The ITransaction forward declaration goes in for these. Tests should pin down three things: a statement runs after a reconnect without an explicit prepare, parameters set before the loss survive, and a failed re-prepare leaves the values intact.